Recovery files written for unsaved buffers are always created with mode 0644, whatever the buffer's own file allows. So a private file, say one with mode 0600, leaves a copy of its unsaved text that other users can read. A recovery file can also be left half written under its final name if writing fails part way. A recovery file should carry the permissions of the file it stands for, and should only ever appear complete.

Today writeRecoveryFile tries candidate names in turn: first path.save, then path.save.1 and so on. Each one goes to fileio::CreateNewFile with a fixed mode of 0644. A false result means the name is taken and the loop moves on. When number reaches kMaxRecoveryNumber it gives up with EEXIST on "open". Two things are wrong. The fixed mode ignores the original file's permissions. And the content is written straight under the recovery name, so a failure or interruption part way leaves an incomplete file that looks like a real recovery.

For the mode, I stat the buffer's path and, if it is a regular file, take its st_mode masked to 0777. That drops setuid and similar bits. stat follows a link, so the target's permissions count. If the file does not exist yet, or is not a regular file, I fall back to 0644, which is what a save would create. For completeness, I hand the whole job to a fileio helper that writes the content with no name and then links it in under the first free candidate. I pass it the name generator and kMaxRecoveryNumber + 1 as the count, so the candidates stay the same, 0 through 9999. Tests should check that a 0600 file gets a 0600 recovery file and that a new file gets 0644 (probably less the umask). They should also check that numbered names are still used when .save exists and what error exhaustion reports. I still need to confirm the helper keeps that error.